Searching stock by a part code only works today when the user types the code the way the catalogue stores it. Queries like "1k0-698.151/a" or "1K0 698 151 A" should find the same item. To make that possible, the database needs a code normaliser that gives exactly what the client-side code form gives, as folding already does for words. A store copied from another one must also come out with the same code index and word dictionary as its source. Tests should pin both down, so that the server and the client never drift apart on how a code is written.

The test suite already checks that the SQL function KATLA folds text the same way SearchText::fold does. It runs a few rows: Turkish letters, other Latin accents, an empty string and blanks only. Code search will now lean on a normalised code form that is computed in the database (the stok_kod table, looked up by `kod = ?`) and also on the client through SearchText::code. So a second function, KODLA, has to agree with SearchText::code character for character. If the two disagree, a search would quietly miss items instead of failing.

Rather than add a separate test, I'll widen the existing one into textFunctionsMatchTheServer. It selects KATLA(?1) and KODLA(?1) in one statement with one binding and compares each against its client counterpart. The fold rows still exercise KODLA, and the new code rows exercise KATLA, which costs nothing. The new rows cover these cases:
- a code split into groups by spaces
- the same code with hyphen, dot and slash separators in lower case
- a Turkish-lettered code
- input made only of separators
- marks that should probably survive (underscore, plus, comma, colon)
- no-break, thin, ideographic and line-separator spaces

The last row matters because pasted codes often carry such spaces, and the server and client must treat them identically, whatever that treatment is.

The store-copy test already compares row counts and money sums between source and copy. Version 3 of the schema adds derived tables, stok_kod and stok_kelime, which are filled from stok by triggers and by a fill step. A copy must rebuild them rather than come out empty or doubled. I'll compare the row count of stok_kod and of stok_kelime. I'll also compare a distinct count over kod, stokno and alan, so that a copy holding the right number of rows but with duplicated or missing entries still fails.

This test needs no other change here. The fixture helpers for undoing version 3 and the catalogue writer's refill step live elsewhere. The test should only pin down that the functions agree and that the derived tables match after a copy.